A rebuild (reorganisation) that changes several data files one after another is not protected against the program dying partway. A kill or power loss between two renames can leave lists, indexes and pupils' remark files out of step with one another. Today the remark files are renamed apart from the class and pupil lists, with a failure message of their own. Wanted: the next start always finds the data set wholly as before or wholly rebuilt, and says which. It should also refuse, with a message giving the record count, a file holding more records than an index can take, rather than possibly crashing.

Today a rebuild writes its new files, moves each old file aside and puts each new one in place. These tests count six file operations for one data file and its index, and twelve for the four files of the text-module rebuild. The class rebuild also counts twelve, and the pupils' remark files seem to be renamed outside that count, in a step of their own. The failure tests use Stoerung to inject an error at each counted step. They only prove that an operation which reports failure is rolled back. They say nothing about a process that simply stops between two renames, and that is exactly where a multi-file change can end half old, half new.

I plan to put each multi-file change under a journal. The journal is written and renamed into place before any swap, so the counts grow by two: eight for a single-file rebuild and fourteen for the text modules. The class rebuild counts twenty. That is four files plus two remark files, each written, set aside and put in place, plus the journal. The remark files belong in the same change as the lists because a separate rename pass cannot be taken back with them. With them inside the journaled change, a blocked remark target leaves everything unchanged. So the message no longer starts with the old sentence about remark files that could not be renamed. Instead it names the blocked file and says "Die Daten sind unverändert geblieben." Recovery probably belongs in loading the data set, since that is what a restarted program does first. It must either finish the change or take it back and tell the user. I'd rather do that than try to make each rename atomic on its own, which cannot cover several files.

The new kill test uses Absturz, which stops dead at operation k instead of returning an error. For every k it restores the original folder, loads it and runs the class rebuild until the kill. Then it builds a fresh VlGlobal with the same paths and calls LadeDaten. The load must succeed, and the folder must equal either the before image or the after image. When a journal file, forward or take-back, was left behind, the last dialog must mention "Reorganisation der Klassen und Schüler". That requires the journal to carry the name of the change. Otherwise a recovery after the kill could not tell the user which change it finished or took back.

The class test gains two helpers. operationen runs an undisturbed rebuild through a given file access and returns its count. mitBemerkungen sets up the data set with Adam's and Zeller's remark files. Both the failure test and the kill test need that setup, and the count is now asserted by calling the helper.

Separately, a hyphenation file rebuilt without its index at start-up may hold more records than an index takes. I want Zeigerliste::Grenze + 1 records to give ReorgErgebnis::Abgelehnt. Trenn.DAT must stay byte for byte as it was, no Trenn.PNT may appear, and the message must contain the count. Exactly Grenze records must still rebuild. The records are written in reverse key order so the sort moves every one of them. The resulting index must then list slot number anzahl first and 1 last. The check probably has to come before anything is written, so a refusal changes no file.

Other tests that count operations need the same revision. The subject-table upgrade is one example: it also puts its old file into the backup, so only the earlier steps are rolled back by an injected failure. I'll check each remaining count against the journaled sequence rather than just bumping numbers.